Runaway scripts can still exhaust memory. A loop that keeps doubling a string, or keeps every object it creates alive, grows until the process runs out of memory instead of being stopped and reported the way too-deep stacks are. Garbage collection also looks only at how many cells exist, not how many bytes of string they hold. I want such scripts stopped with a host message that names the cause. The memory ceiling for objects and strings should be configurable through the interpreter limits. Ordinary scripts that create many short-lived objects must keep running.

Today `GcWanted` compares only `m_cellCount` against `m_nextGc`. A few huge strings never trigger a collection. The `Execute` loop also collects only when `runDepth == 1`. No string or heap size is tracked. String concatenation through `StringAdd` and `Add` has no length check at all. `concat` and array join cap at 64 MB, but they only break out of their loop and keep the truncated result. Nothing ever aborts.

I'll keep a running byte count of string text in `VmState`, incremented in `NewString` and decremented when the sweep deletes a string cell. It gets its own growing threshold, so `GcWanted` fires on either measure. From cells and string bytes I'll estimate `HeapBytes` and abort once it passes the configured limit.

Collection must only happen where every live value is reachable from the roots. A built-in's C++ locals are not roots. So I'll record the allowed depth in `gcDepth`, set only by outermost entries: `RunBlock`, and a new `CallFromEntry` used by clip methods and intervals. A native called from an entry point bumps `runDepth` so nothing collects inside it. When the loop cannot collect, `MaybeCollect` still checks the limit and pushes both thresholds forward, so it doesn't re-check on every step. A single shared string cap in `FitsString` replaces the local 64 MB constants, and it aborts rather than truncating.

Tests should check three things. A doubling loop aborts with a message mentioning "string". Hoarding objects under a small heap limit aborts rather than exhausting memory. Many dropped objects are still collected, so the heap estimate stays well below what was allocated.